The configuration page's link to the user's guide does not work. It points at a file:// address, and a browser will not follow that from a page served over HTTP, so users cannot open the guide from the config page. The guide should open from that link. If the guide file is missing, the user should get the usual "other page" response.

Right now RenderConfigPage builds the DOCUMENT placeholder with DocumentUrl, which makes the guide path absolute, normalises it and percent-encodes it into a file:// URL. The link is correct in form, but browsers refuse to open local files from an HTTP page, so the link does nothing. Fixing the encoding would not help. The server has to hand out the guide itself. I'll give the guide a fixed path on the server, kGuideDocument ("/doc/index.html"), and make it the document URL. In IdHTTPServer1CommandGet that path is checked before the root-only check. It reads app_.Paths().user_guide through services_.files.ReadFile and returns the contents. If the read yields nothing, it falls back to handler_texts::kOtherPagePage, so a missing guide looks the same as any other unknown page.

Once DocumentUrl has no callers it goes, along with its encoding tests. The template tests that built URLs with it switch to the constant. A handler test should write doc/index.html with non-ASCII content and expect it back byte for byte. It should then delete the file and expect the other-page text.